Lengths and angles typed into dialogs (board size, text height and line width, plane hatch rotation and minimal space, component text sizes) are read without bounds, so out-of-range values slip into the design. Each should be checked against one shared definition of allowed ranges and refused when outside it, and the DRC code and its tests should use that same coordinate bound.

Right now the board coordinate limit lives in BoardLimits.h as BOARD_COORDINATE_LIMIT. The field table's coordinate and turn constants, the DRC's Beyond check and this DRC cancellation test all read it there or keep their own literal. The pen-width ceiling is a bare 65511. Meanwhile the dialog handlers call CLengthText::ParseLength or ParseLeadingDouble and apply the result unchecked. The only guard is EditBoardSize rejecting values of zero or less. I want one place, FieldRanges, that holds each range and can take a typed length or angle, returning an empty optional when the value is refused. Callers then stop on the first refusal. Component text options are all or nothing, so every value has to be parsed before any of them is applied.

Because the header goes away, every user moves to FieldRanges::coordinate. In this test the "a board's range" case takes int32_t(FieldRanges::coordinate), since the case's bound field is int32_t while the constant is probably int64_t. The case still has to run the DRC over exactly the board's range, with the same bound as before. It still has to check that DRC stops after bounded work and answers cancel.